The check pass says nothing about the current meter or about how the velocity verticals are laid out. A point velocity below the meter's starting velocity (起转速) passes silently, and so does a section whose neighbouring velocity verticals are too far apart for the station's class under GB 50179-2015 B.12.9 (10 %, 11 %, 12 % of the water-surface width). Other meter-related slips, such as a negative rating constant or slow and reverse velocities, are also missed. The pass should notice these things. Callers should be able to give the station class and a starting velocity. When no starting velocity is given, it should fall back to the rating's C. Existing callers must keep working unchanged.

Right now the Checker in this file takes only the gauging, the table and the section discharge text. It runs the cell, spacing, depth-spike and partial-share checks, then stable-sorts the findings by row and then by column. The new checks need two settings the Checker has never had: the station class and the meter's starting velocity. So I am adding an options struct, CheckOptions, that the Checker holds by reference. checkMeasurement will take it as a last parameter defaulting to `{}`, so existing call sites compile and behave as before. The struct's defaults are class 2 and an empty starting velocity. An empty starting velocity means the check uses the rating's C when that is a number above 0, and a value of 0 or less turns the check off.

The meter and vertical-spacing checks are a topic of their own, with their own thresholds and sources. I don't want them piled into this already long Checker. I'll put them in a separate unit behind a small support header and call check_support::checkMeter from run, just before the sort, so its findings join the same list. That unit needs the same way of quoting a cell text and naming a row that the reasons here use, and the same Threshold pair of value and source. Copying those would let the two sets of reasons drift apart. So I am moving quoted, rowName and Threshold into check_support. The function definitions stay in this file under that namespace, and the anonymous namespace pulls them back in with using-declarations. The existing call sites then need no edits. The comment above the thresholds will say where the meter and spacing thresholds now live.

The move must not change behaviour. quoted keeps its 16-byte cut and its step back over UTF-8 continuation bytes, so a character is never split. It still appends "…" and wraps the text in Chinese quotes. rowName still counts rows from one.

The sort needs more care. It used to rely on stability to keep coefficient findings in the order they were produced; they probably all share row and column −1. checkMeter runs after the other checks, so a coefficient finding it raises, such as a negative rating constant, would land after the earlier coefficient findings whatever coefficient it concerns. I'll add a final tiebreak on the finding's coefficient index, which probably exists on Finding for exactly this purpose. Coefficients then come first and in their own order, as the header's comment now promises. Cell findings on the same cell still keep insertion order through the stable sort.

This change reaches into the tests. The worked example has three verticals in 20 m of water, so the spacing check will always flag it on 起点距. Tests that expected no notices there need to filter by column or expect that one notice. The odd-input test's last row, 15 m from the vertical before in 30 m of water, gains a 起点距 notice on row 7. It must sort before that row's 水深 notice, because 起点距 is the lower column.

Tests should pin down several things. The spacing notice should appear once per section, never once per pair; the fuzz target can enforce that by counting reasons mentioning 相邻测速垂线的间距. Findings must stay inside the sheet under any class or starting velocity. A starting velocity of 0 must turn the velocity check off. A station class outside 1 to 3 must behave like class 2. Coefficient findings must come out in coefficient order even when raised late.